The output window shows a running job's queued lines at the screen frame rate. That is more often than the eye needs, and it costs the GUI thread and the X server work during big downloads. I want job text shown at a slower, fixed rate of its own, about 20 times a second, while keeping the rule of at most one insert per frame. The tests should check that rule at the new rate.

Right now ScreenRateFlush always schedules its flush from kScreenFrame. So QtOutputWindow inserts and repaints queued job text as often as the screen refreshes. I'll give ScreenRateFlush a frame length in its constructor and keep it in m_frame. Then the output window can pass its own kJobTextFrame, and other users of the class keep whatever they pass. I'm not changing the global kScreenFrame, because other code probably depends on it meaning the real screen frame.

The tests have to follow the new frame. AJobsLinesAreShownAtMostOncePerFrame divides the elapsed time by the frame length to count the allowed inserts. If it still divided by kScreenFrame, the count would be too high, and the check would be too loose to catch more than one insert per job-text frame. The settle wait after the job also has to be two kJobTextFrame periods, or the last flush could land after the check. The fixture's serveUntil needs the same longer wait.